Continuing a story game from a save made between two stages of a chain does not pick up where the player was. The stage scene does not load the chain's stage for a continued story, and it resets the run, so lives and score are lost. When the stage file is missing, nothing reports it. A continued story should load the stage the save was made in, by its chain name, and keep the saved lives and score. A missing stage should show the usual "cannot load stage file" box and stop. A story stage that has been left should no longer count as one to resume.

Right now `cStageSetup::Init` takes a `bStory` flag. With it set, it loads `strStagePath` and calls `FatalQuit` after an error box if that fails. `ResetRun` runs only when the flag is false. That covers the case where the caller hands over a path, which is how a play file comes in. A story game continued from the automatic save inside a chain never reaches that branch. It gets no stage load and falls into `ResetRun`, which wipes lives and scores. The session already holds what is needed: the chain in `m_strStagePath`, the stage number in `m_nStageNo`, and a resume mode.

I want Init to decide the resume itself rather than push a load into the title or continue path. Init already loads stages and decides whether the run starts anew. Keeping both decisions there puts them in one place. I'll rename the parameter to `bPlayFile`, since the story case is no longer driven by it. Callers probably pass the same value, but I'll check them. A small `IsStoryChoice` helper, true when `m_nTitleCmd` is 0 or 1, tells a story game from other modes. When it is a story choice and the resume mode is set, Init builds the name with `MakeStageFileName(strName, m_nStageNo, 1)`, loads it, and skips `ResetRun`.

Edge cases:
- If `MakeStageFileName` or `LoadStage` fails, Init stops fatally.
- The error box should appear only when `g_bFatal` is not already set, to avoid a second box.
- The box text uses `strName`, which probably holds the attempted chain name even when it cannot be found.

The resume mode also has to follow play:
- `SetupStage` sets it to 1 for a story game on every try, so a save made inside the stage resumes it.
- `SetupStage` also clears `m_nNextStage` and `m_strNextStagePath`, so each try asks for its next stage anew and a stale value from the save is not reused.
- `cStagePlayScene::FadeOut` has to clear the resume mode when a story stage is left, so a later save on the map is not taken as being inside a stage.

Tests should check several things:
- The resume mode is 1 while the hill stage plays and 0 back on the map.
- Continuing a save at stage 1 of `c01` plays "チャレンジ１" with the saved lives and score.
- A save at a missing stage 2 ends fatally with one box naming `c01-2.stgk`.